Today the gauge viewer can only run panels against saved state or an aircraft preset. It has no way to take host variables live from a running FlightGear, and no way to send back the controls the gauges set. I want to point the viewer at a feed address and, optionally, at a reply address on the command line. Bad addresses should be rejected with a clear message, and the usage text should describe the new options.

At present parse_viewer_arguments walks the words and fills ViewerArguments from options such as --aircraft, --night and --settings. A malformed value comes back as a string error. There is nowhere to record an endpoint, so I am adding two optional feed::Endpoint fields to ViewerArguments, feed and feed_reply, and passing them on into the session options in run. The viewer should not do its own address parsing. The tests call for both forms, a bare "5600" that becomes 127.0.0.1 and a full "192.168.1.20:5501". So I am calling feed::parse_endpoint and turning the std::invalid_argument it throws into the usual "--feed: …" string. That keeps the parser exception-free for its callers. Both options share one branch because the only difference between them is the target field.

Edge cases: an empty or missing value gives "needs a value", the same as the other options. A reply address without a feed makes no sense, so I am checking that after the loop, because the two options may come in either order. The tests should pin down the loopback default, explicit address and port, "fg:port", an out-of-range "70000", an empty address ":5500", and the --feed-reply-without-feed error. The usage string in the header comment needs matching text.